The run clock in the title bar keeps counting while the user holds a sort paused or steps through it. The reported time should show only the time the routine actually spent running, not the time it sat held, so that timings stay comparable between paused and unpaused runs.

Right now DoStatus computes elapsed as Timer() minus StartTime, and DoReset sets StartTime. Once runs can be held at each step through Pause (it now holds before its delay, so a run at delay 0 holds too), the wall-clock difference includes every second the user spent paused. The displayed "Time:" then grows without the routine doing any work. I want to subtract the held time. The step-control code keeps a running total that HeldSeconds() reports, so I don't need to track the pause inside the view.

I take a snapshot of HeldSeconds() into a new public member HeldAtStart in DoReset, next to StartTime. DoStatus then subtracts the held time since that reset. Using a delta instead of the raw total means holds from an earlier run don't leak into this one, and the view never has to reset the step-control counter. The header comment for DoStatus has to mention the subtraction. A test should hold a run for a while and check that the shown time does not grow by that much.